When the planner starts Kelo with no options it opens only the built-in data, so edits are lost and nothing says where work lives. Kelo should instead open the planner's own plan: the plan opened last, or otherwise a plan file in the user's data folder, made from the built-in data on first start. From the Session menu the planner should be able to open another plan file or create a new one without restarting. The caption should name the open plan and say when it is view-only. An empty file or one the planner may not write should be handled sensibly.

Today the startup-source header has only `OpenStartupSource`, which takes a database string and returns the source, a read-failure hook and an error. The interactive entry point calls a helper that reports a failure and returns a bare data pointer, so the main frame gets only the source. It cannot tell which file is open, so it cannot title itself, remember the plan or switch plans. The root cause is that the startup result carries no identity. I add three fields to `KeloStartupSourceType`: `file` (empty for built-in data), `planName` for the caption, and `saveRefusal`, which is non-empty when the plan cannot be saved and holds the reason. The frame then takes the whole struct. The old constructor taking a data pointer delegates with empty fields, so existing callers keep working.

Next come the new entry points. `OpenPlannersPlan` opens the remembered file, falling back to `DefaultPlanFile` in the user's data folder. `CreatePlanFile` never replaces an existing file. `RememberedPlanFile` and `RememberPlanFile` persist the choice. `OpenStartupSource` should now seed an empty file as well as a missing one, since a dialog may create a zero-byte file. A file the planner may not write should open for viewing with `saveRefusal` set, not be refused. `readOnly` semantics stay as they are. Reporting moves into `ReportStartupError`, so the entry point keeps its exit code while `--demo` and an explicit database still go through `OpenStartupSource`.

Tests should pin down the following. The caption reads "Kelo - first.db", the file name only. Switching plans with unsaved diagram edits asks "Сохранить изменения?" with Yes, No and Cancel, and Cancel keeps the window. Yes saves into the old file and closes the diagrams. The new plan is remembered.